Today, only `t = t + "literal"` and `t += "literal"` on a text variable append in place. A self-join that also pulls in other text variables, such as `t = t + u + ":" + w`, is rebuilt from scratch on every loop pass. I want such joins appended in place too, so text-building loops run fast, and the joined results must stay exactly the same.

Right now AppendInPlace only handles two cases, and both need `value.text`. One is the expression decoded at load as `joinVariable`'s element 0 joined with a single literal. The other is `+=` of a literal. Anything longer goes through TextBuffer and StoreText. I plan to widen the load-time form into a join: the target variable, then a list of pieces, each either a text literal or element 0 of another script variable. AppendInPlace then appends all the pieces after checking them first. It declines if any variable piece is not a text variable with at least one element, if the pieces outnumber the fixed array, or if the total size would go past kTextLimit. In those cases the general path does the conversion or cutting. LetText leaves the anonymous namespace, and the statement-form Let can hand text targets to it directly.

Some edge cases need care. A piece can be the target itself (`t + t`). Storing pointers to `texts[0]` and then calling `reserve` on the same string leaves those pointers valid, since they point at the string object, not at its characters. A target that is element 1 never joins in place. It keeps going through the general path and should give the same result. The test should build text across loops from variables, literals and the target itself. It should write to element 1 and to element 0 of an array, and keep appending to one text well past the length limit, so the general path's cut is exercised too.